In the Scadenzario editor, the teal hint band sits inside the right-hand column of fields, under the form's body. It is therefore only as wide as that column, and a long hint gets cut off or crowds the column. The hint band should run under both the command column and the fields, across the whole width of the form, so the longest hint fits. It should keep its teal colour and look the same as the hint bars in the other forms.

Right now costruisciEditor puts a QHBoxLayout straight on panContainer, with the command column on one side and the corpo layout on the other. The hint band is built by hand at the bottom of corpo: shpInfo, 28 high, #1F6F6A, holding the white panInfo label. Because it lives inside corpo, its width is capped by that column. The hint code now sets the label's minimum width from the widest sentence and makes the label ignore the text on show, so a band squeezed into one column either pushes the layout around or clips the hint.

I'll follow what EditorScheda does. A QVBoxLayout becomes the container's layout, with the same 10 margins and 8 spacing. The existing horizontal layout goes into it with stretch 1, and the band is added underneath as its own full-width row. To build the band I'll call Cornici::BarraInfo instead of repeating the frame code. It now accepts a background colour, so I pass QColor(0x1F, 0x6F, 0x6A) to keep this form's teal, not the default blue. As a result the band here changes from 28 to 30 high and picks up Tahoma 12, which matches the other forms. The object names shpInfo and panInfo don't change, so findChild lookups and the hint wiring should still find the label. I need to add the Cornici.h include.

Things a test should check: the panInfo label's width covers the longest hint. The band stretches across the whole container, not just corpo. Its stylesheet carries the teal colour. Showing a long hint doesn't shift the command column. The lblData/lblOra labels created just after probably stay where they are, but I still need to look at where they are placed.